Today a recorded walk can only be replayed as it was or thrown away and the whole tree walked again. Replaying can give stale answers, and walking again pays to list every directory even when almost nothing has changed. What is wanted is a walk that checks a stored record against the tree as it is now, lists only what changed, and gives exactly the answer a live walk would give: the same ranks, ties, count and skipped directories, whatever the number of threads.

Right now the ParallelWalk header offers a live walk that can record itself (takeRecord, skippedDirectories), and nothing that takes an existing record back in. So I am adding a verify call, made before start, that is given a shared WalkRecord. It comes with verifying to say whether the record was actually used, and with listedDirectories and directoriesFromRecord so tokafind can report how much was listed and how much came from the record.

A directory is trusted only when its stamp stands: the same device, inode and modification and change times, on a file system judged trustworthy, and not racy. The per-worker trust cache keeps this to one fstatfs per device and worker. A leaf with no recorded subdirectories, answered by its parent's worker (at most kLeafEntries entries, within kLeafEntriesPerDirectory), needs only a statx through its parent's descriptor, so it is not opened. A directory with recorded subdirectories is opened, because its children are checked through it. Every other directory is listed, and its subdirectories are matched to their old blocks by name. A record made with other roots, other options or other access rights is set aside rather than trusted, and the walk then lists everything.

The key invariant is that filters, loop and mount rules and unreadable directories apply to recorded entries exactly as to listed ones, so the result matches a live walk. Tests should compare verify against a fresh walk after touching, adding and removing directories. They should also cover racy stamps, stamps that are missing, a record that does not match, and running with one thread and with many. Verifying while recording should carry unchanged blocks into the new record as they were.